The column dump helpers that are called from a debugger to look at the first values of a column (dump_Str, dump_Int, dump_Dbl, dump_Num) need a firm, tested contract. Each call should wipe what an earlier call left behind and copy at most a fixed number of values. A negative count or null values should copy nothing. Texts should be held as copies, cut to fit, so they never point into a column that may later be freed. A null text should read as empty. Tests also need a way to read back what was captured.

The dumps exist only for inspection, and nothing in the import reads them. That makes it easy for them to go wrong without anyone noticing. A shorter dump that does not clear first would leave stale values from a longer one behind, which misleads whoever is looking in the debugger. A count that is larger than the array, or negative, must never write past the array. Texts need a copy, not a pointer, because the column they come from may be freed before anyone looks. I also want the calls serialised, so a reader always sees one complete copy.

I plan to declare the contract next to the text helpers. There are fixed bounds, kDumpCount and kDumpTextSize, and accessors that copy each array out under the same lock. The arrays live in a single struct that is allocated once and never destroyed, so a dump from a thread still running at exit cannot meet a destroyed mutex. One small template does the work: it zeroes the whole array and then copies min(count, kDumpCount) values. The count rule is shared, so null values and negative counts both come out as zero. For strings, snprintf bounded by kDumpTextSize does both the truncation and the terminator, and a null entry is simply skipped, leaving the zeroed slot as an empty string. Exposing readers through the accessors seems better than exposing the arrays themselves, because the readers can take the lock.

This test file gains a test, and it needs <memory> for the two-dimensional string buffer. The header probably needs q7api.h for Numeric. Other call sites of the old dump functions, if there are any, still need a look to confirm that their argument types match char* const* and the const pointers.

The test should run the dumps in a sequence of counts: 600, 3, 0, -1. After each dump it checks every one of the kDumpCount slots. The slots below the expected copy count must hold the source values, and every slot above it must be zero. This proves that the larger count is clamped and that each shorter dump clears what the previous one left. Among the source strings, one entry is null and one is longer than kDumpTextSize. These pin the empty-string result and the cut to kDumpTextSize - 1 bytes. A final check dumps with null values and a positive count, reads into a buffer pre-filled with -1, and expects a zero in the first slot. That shows the first slot reads as zero after a dump in which nothing is copied.